The per-file decision in the update check is tied to the file system and is hard to test. Whether a file is kept, stored or fetched should be decidable from supplied inputs. The cache must accept a stamp computed elsewhere instead of always reading the file again.

Right now `file_stamp` calls `get_file_size_and_time` and builds the stamp inline as `size ^ time`. `file_cache::store` can only take a path, and it reads the file again to get the stamp. The new per-entry check already has the size and time from its installed-files query. So it should hand the cache a ready stamp and not go back to disk. That keeps a table-backed fake honest in tests.

I split `store` into a thin wrapper that computes the stamp and calls a new `store_stamp(key, stamp, data)`. I'd rather not add a second overload taking a path and an optional stamp. The path helper switches to `query_file_info` and `make_file_stamp`, so both the cache and the check build stamps the same way. The stamp must stay `size ^ time`, because existing cache entries and the test expecting `999 ^ 40` depend on it. When the path query fails, nothing is stored, as before.